The caption CSV export and import cover only the title, description and photo file of each entry. The photo information items that albums can now carry, 参考図 included, are lost on a CSV round trip, and they cannot be filled in from a spreadsheet. The export should carry every information item. 参考図 should come out as its files and its titles in separate columns. The import should read those columns back into entries. Albums without any information must export exactly as before, so that existing four-column files and the workflows built on them keep working.

Today encode_caption_csv writes a fixed header of 番号, タイトル, 説明 and 写真ファイル, then one record per entry built from the number, title, text and image. Before writing, it checks each of the three text cells against a small table of columns. That check catches unreadable bytes and characters Shift-JIS cannot hold. On failure it names the column through columnName. parse_caption_csv finds those header names and fills CaptionRow's title, text and image. plan_caption_import skips a row only when all three are missing. Nothing touches PhotoInfo, so information never leaves the album and never comes in from a file.

For the export I add the information columns after the caption's four. I add them only when some entry actually has information, checked by walking the entries for a non-empty info. That keeps old albums byte-for-byte the same, which matters more than a uniform layout. Each InfoItem becomes one column named by info_item_name. Drawings is the exception and becomes two columns, 参考図ファイル and 参考図タイトル. A single cell cannot hold both paths and titles cleanly. Titles are joined with newlines, and the files cell is whatever info.text gives for Drawings. Rather than keep the old per-column table, I build the fields as one list beside the header list. The encoding checks then loop over every field after the number, and a failure message can name the column by its header text. The same list then becomes the record, so what is checked is exactly what is written.

On import, a second pass over the header looks for information names. It takes 参考図ファイル for the drawing files and 参考図タイトル for the titles, and any other name goes through info_item_from_name. The comment says a bare 参考図 should also work for files. I expect info_item_from_name to map that name to Drawings, but that still needs a look. A name that appears twice is a read failure, because which column wins would otherwise be arbitrary. A file with only information columns is legitimate, so the "no header" error must now also require that no information column was found. CaptionRow gains per-item optional cells and an optional drawingTitles. Its emptiness test moves into an isEmpty method, so plan_caption_import does not skip rows carrying only information.

When planning, each present info cell is set on the entry with setText. Cells that are absent or empty leave the current value alone, the same rule titles and texts follow. The titles cell is normalised from CRLF to LF and split. Each title is then assigned by position to the drawings the entry has after the files were applied, and a missing title becomes empty. I have to settle one ordering question. If the titles were applied before the files, a new files cell would wipe them. So files go first.

Edge cases I must keep in mind: more titles than drawings are silently dropped. A titles column with no drawings does nothing. Information cells keep their line breaks in the record, and I need to check whether the existing line-break rules for text apply to them. The header-name check uses trimmed names, matching the caption columns.

Tests should pin down several things. An album with no information exports the same four-column output as before. An album with information round-trips, drawing titles included. A Shift-JIS failure inside an info cell names that column. Duplicate headers fail. A CSV with only information columns imports. A row with only an info cell is not skipped.